The board-file tests do not build on Windows. They pass a filesystem path's native string straight to tinyxml2's LoadFile. That works on Linux, where the native string is narrow, but on Windows it is a wide string and does not match a const char* parameter. We are bringing up a Windows build, cross-compiled and run under wine. The test suite needs to compile there and read the saved board copies the same way it does on Linux.

The helpers SavedPS in this test file, and the tests that check the newest saved copy, pass a std::filesystem::path to tinyxml2::XMLDocument::LoadFile through path.c_str(). On POSIX that yields a const char*, so it compiles and works. On Windows, fs::path::value_type is wchar_t, so c_str() returns const wchar_t*. LoadFile takes a const char* or a FILE*, with no const wchar_t* overload, and the code fails to compile. The fix is to go through string().c_str(), which gives a narrow std::string on both platforms.

One alternative is to read the file into memory and call Parse, but that is a larger change with no benefit for these tests. Another is to add a wrapper helper. The conversion is a one-token edit at each call site, so I keep it inline. On Windows, string() converts using the active code page. That is probably fine here, because the test folders are built from temp paths and numbered copy names. A non-ASCII temp directory could still fail, but that edge case is outside this job.

The same pattern exists in the other test files: the board, server, transparent-data, sender, log and program tests, including their fopen calls. Those need the same treatment so the whole suite builds. These tests are not behavioural changes, so no new assertion is needed. The existing tests must simply compile and pass unchanged on both platforms.